A zip entry whose stored name is ".", ".." or "/" but that carries data is lost today: nothing is listed for it, so its contents cannot be extracted. Such data should be listed under the archive's name without its extension, as nameless standard-input entries already are. Folder markers with those names and no data should still just name the root.

Today addEntry gives a nameless entry the archive's stem only when the raw path is empty and there is a codec. A path like "." or ".." is not empty, so it skips that step. sanitizePath then reduces it to an empty name, and the function returns true having added nothing. Any data stored under such a name disappears. The corpus test papers over this by skipping rows whose path is "." or "..". It also skips rows where the archive is named after the path. I want the fallback to run after sanitizing. Whenever the sanitized name is empty and there is a codec, the entry should take the stem if the raw path was empty or the size is non-zero. A zero-size entry named "." or "/" stays a mere root-folder marker and still returns true. An empty path with no codec still returns false. Checking the sanitized result catches "/", "./" and similar forms without listing each one.

For the tests, the corpus test should stop skipping dot names. It should not look such a row up by its own path. A row with a dot name then falls through to the archive's contents, which now hold it under the stem. The skip for archives named after the path goes too. The model test should loop over "", ".", ".." and "/". With data, each should list as "a". Added with size zero, "." and the others should list nothing, while "" still yields one file. The root-escape test's "..", "/" and "./" adds now pass an explicit size of zero, so they stay root markers.